Several files, both tests and the main form code, refer to the record-table statement builders through a local two-letter alias, `RT`, each declaring it on its own. A reader who meets `RT::createBatch` or `RT::ExportFilter::Scanned` has to look elsewhere in the file to learn what `RT` means, and the same code reads differently from file to file. Please spell out `RecordTable` at every use instead, so each call says plainly where it comes from. Nothing the program or the tests do should change; this is purely about readability and consistency.

Today each of these files declares its own `namespace RT = ...` near its top and then calls the record-table builders through it: `createBatch`, `insertText`, `lookupQuery`, `markScanned`, `clearAllScanned`, `duplicateCheck`, `duplicateSelect`, `picturePad`, `pictureWrap`, `printRange`, `exportQuery`, `copyStagingToMain`, `importStatements`, and the `ExportFilter` enum with its `All`, `Scanned` and `Unscanned` values. The alias is not written the same way everywhere. The test files alias `vx::data::RecordTable`, while the form code, which sits inside an anonymous namespace, aliases `data::RecordTable`. `RT` is opaque on its own, and because every file re-declares it, a reader has to check each time that it means the same thing.

My plan is to drop every alias and write the qualified name at each use. How far I qualify depends on what each file already has in scope. The record-table test, the export test and the scan test all say `using namespace vx::data;`, so `RecordTable::` resolves there directly. The wire test only has `using namespace vx;`, and the form code refers to other things as `data::...`, so in those two I write `data::RecordTable::`, matching how their neighbouring calls like `data::rebuildTable` and `data::findDuplicates` already read. The other choice the code suggests is one shared alias in a common header. I reject it because it keeps the abbreviation and spreads it further, when the point is that the call site should say what it means.

This is meant as a pure renaming, with no change in behaviour. Every call keeps the same arguments. The table names stay "a15" and "a14", the `table == "a15"` flag passed to `createBatch` stays, as do the `false` flags elsewhere, the pad width of 4 and the `printRange` bounds "2" and "3". The `ExportFilter` chosen from `rg1Items->checkedId()` in `btn_datatoClick` keeps the same mapping: 0 gives `Unscanned`, 1 gives `Scanned`, and the default stays `All`.

The longer names push several lines past the formatter's width, so I let them wrap. That covers the `ImportStatements` initialiser in the wire test, the `rebuildTable` and `findDuplicates` calls in `btn_localdataClick`, the `importStatements` assignment in `btn_txtimportClick`, and the `exportQuery` loop header in the wire test. In the export test, the multi-line expected string for `ExportFilter::All` has its continuation lines realigned under the longer call. I have to check that only the indentation moves, never the string contents, because those bytes, including `\r\n` and the `\xB2\xE2` pair, are exactly what the test compares against. Breaking the `Scanned` expectation onto two lines is likewise only layout.

One thing to watch is leftovers. If any other file still uses `RT::` without its own alias, removing these aliases would break the build there. I should search the whole project for remaining `RT::` uses and for any other `namespace RT` declarations, and convert them the same way so no file is left half done. In the form file the alias sat inside the anonymous namespace next to `kGridWidths` and `kTextFilter`, so removing it affects only that translation unit.

No new test is needed, because nothing observable changes. The existing suites are the check. The record-table tests cover numbering, lookup, duplicates, picture paths and export filters. The export tests cover the written file format, and the scan and wire tests cover connection reuse after a duplicate. They should all compile against the spelled-out names and pass exactly as before. A clean build with no leftover `RT` references, plus an unchanged test run, is what confirms the rename.